In the preferences test, the "need to specify app" label for the editor action is typed out twice: once in a first expectation and again later as a local used by the step checks. If someone changes the wording, one copy can be missed and the test drifts. The text should appear once and be reused, with the test checking exactly what it checks today.

The test CheckBoxesStoreWhatTheyShowAfterARelaunchAndEditorLabels first checks that the "Open the selected image in the external editor" action reads "Open Image In... (need to specify app)". Later, after setting up a Paint desktop entry and a program path, it declares a local `none` with the same literal and passes it to `step` as the expected menu label for the no-editor case. Two copies of one string can drift apart. If that happens, the early check and the step check would quietly disagree about what "no editor chosen" looks like.

I will move the `none` declaration up to the first check and use it there, then drop the later declaration. `step` still receives `none`, and the declaration now comes before the lambda and the calls. This is the smallest fix. A shared constant in the fixture would be more than one test needs. Nothing else changes: the same texts and the same order of checks. The test should still confirm that the initial label equals the no-app text and that the first step expects that same text.